Several host entry points — Gr_Convert, Gr_FileType and Gr_Encode — each take a name as a length and pointer, and each repeats its own check for a null pointer or non-positive length before turning it into text. PathOfName does the same again. The copies can drift apart, so a name might be treated as empty in one place and not in another. Every entry point should read such a name by one shared rule, with behaviour unchanged.

Today Gr_Convert builds ansiTarget inline as "target && targetLength > 0 ? std::string(target, length) : empty". Gr_FileType returns 0 when name is null or nameLength is 0 or below, and otherwise wraps the bytes in a string_view. Gr_Encode assigns source and target only under the same guard. PathOfName opens with that guard too, before calling zq::fs::ResolvePath. That makes four copies of one rule: a null pointer or a length below 1 means an empty name. I want one helper in the shared header, NameOf(length, name). It returns a std::string_view that is empty in exactly those cases and otherwise spans the given bytes. PathOfName is then built on NameOf, and the three entry points call NameOf instead of their own guards.

I return a view rather than a std::string. Gr_FileType only needs a view and can then remove_prefix on it, while callers that keep the text copy it into a std::string themselves. In Gr_FileType the early return becomes a check that the text is empty. That matches the old guard, since a non-null pointer with a positive length never gives an empty view. In Gr_Encode, assigning from an empty view yields the same empty string as skipping the assign. A test should check that Gr_FileType still returns 0 for a null pointer, a zero length and a negative length. It should also check that Gr_Encode keeps source and target empty in those cases.